Each test suite (the compact UI tests, album tests, and CLI tests) builds its own emulated frame and keeps its own copy of the picture-byte generator and album-reading code. These copies drift apart and take effort to keep in step. The suites should share one set of test helpers for emulated frames and picture data.

The compact test header includes the sim emulator backend, flash emulator and frame image headers directly. It only declares `Bytes(size, seed)` for deterministic test bytes, so the definition lives in another file. Other suites do the same work in their own way. The CLI album tests generate bytes with `i * 7 + seed`, the recover tests use an LCG, and each repeats the bind, GetInformation and ReadPictureList steps. These copies exist only because nothing shared was there. I am gathering that code into tests/support, with emulated_frame.h and pictures.h.

For this header I keep the `Bytes` name so that existing call sites still compile. It becomes an inline forwarder to `testsupport::PictureBytes`, and the include list switches to the support headers. The separate definition of `Bytes` then needs deleting, which I still need to find. The bytes themselves will probably change, so any test that compares against fixed values needs checking. The tests only need different seeds to give different bytes, and the same seed to give the same bytes.